The log pane tests don't match what the project's code formatter now produces. Some calls are hand-wrapped where they would fit on one line. Other lines run past the current width limit. Nested conditional expressions are not laid out the way the formatter lays them out. The same drift shows up in other sources, such as switch case indentation and constructor initializer lists.

As a result, every formatter run creates unrelated churn in these files, and real changes get buried in whitespace noise. The files should look exactly as the formatter would emit them, with no change in behaviour.

Today the LogPane test file was written for an older layout with a narrower line width. The `EXPECT_EQ` call comparing row text is split after the first argument even where the whole call now fits. The `confirmsOverwrite` assignment breaks after `&&` and is aligned under the right-hand side. Other statements are a single line longer than the current limit allows: the `BoxesDuring` call in the unwritable-file test, the worker lambda's `ShowMessageBox` call, and the `QContextMenuEvent` construction in the right-click test. Running the formatter over the file rewrites all of these, so the file and the tool disagree.

The cause is a settings change, not a code problem. The formatter now uses a wider column limit, prefers breaking after `=` over breaking inside an operand, and indents case labels inside `switch`. The same settings explain the matching churn elsewhere:
- the `IconOfType` and `ButtonsOfType` switches and the delegate's `createEditor` switch get their cases indented;
- `QMetaObject::invokeMethod` calls with a lambda argument get broken onto a fresh line;
- the `CParamDlg` initializer list collapses onto one line;
- the tree test's `PointOf` helper becomes a one-liner.

I want all of these applied together, so that a single pass brings the tree into agreement.

I could hand-edit only the lines a reviewer complained about, or relax the settings back toward the old layout. Neither is good. Hand edits drift again on the next run. Reverting the settings means arguing about style instead of just adopting the configured one. So I let the formatter produce the output verbatim, including spots that look slightly odd. One example is the extra spaces after `c.level == 0` in the nested ternary that picks `kMbIconStop`, `kMbIconExclamation` or `kMbIconInformation`. The formatter aligns the chained conditions that way, and the tree test's `deleteWhich` ternary gets the same treatment. Fighting that alignment with manual tweaks would just be undone.

The main thing to watch is that nothing inside a string literal or token changes. The expected GB18030 output in `SavedFileIsGb18030AndEscaped` and the Chinese error text `错误号:45( 初始化设备失败 )` must stay byte-for-byte identical. Only the surrounding whitespace and line breaks may move.

Joining the row-text `EXPECT_EQ` onto one line produces a long physical line. That is probably because the width is counted in bytes, and the multi-byte characters make it look longer than it is. I accept whatever the tool decides rather than splitting the literal. The `ButtonCodeOf` ternary and the `ReportAttachFailure` `FormatText` call only move their break points; the argument order and expressions stay the same.

No test needs to change in meaning, and no new test is warranted. What pins this down is that the LogPane, tree and parameter-dialog tests keep exercising exactly the same assertions as before. They should pass as they did, and a formatter check over these files should report no differences afterwards. If a format check runs in the build, it is the thing that keeps this from regressing. Whether one exists, and which files it covers, still needs a look.